Extracting or testing a ZIP archive on several threads at once is not possible today without each thread opening the archive again and rereading its whole central directory. For large archives that repeats the slowest part of opening for every worker. I want a way to hand a worker a read-only copy of an already-opened ZIP archive. It should read from its own handle on the same file, reuse the item list that was already read, and keep its own settings and password. It must work for split sets, and it should fail cleanly when the archive did not come from a named file.

Right now a TAbZipArchive owns one stream and one item list. It also keeps FEntryStarts, a plain vector of where each entry begins, sorted by disk and offset, with the central directory among the entries. ItemRoomEnd builds this vector lazily through IndexEntryStarts on the first extraction or test. PutZipItem, ReadArchive and WriteArchive clear it. Workers that extract by index need their own stream position, so they cannot share one archive object. Opening a fresh archive per worker works, but it reparses the directory each time.

My plan is a second constructor, tagged with an empty TViewOf struct so it cannot be confused with the existing ones. It reopens Source's file with fmOpenRead | fmShareDenyNone and copies the end-record state: FInfo, FSpanned, stub size, executable flag, and the offset-shift fields. It also copies the password and retry count, and takes Source's item list instead of reading one. I still need to check that FItemList is held in a way that lets two archives point at it, so that sharing does not mean a double free. A view must never reread or rewrite that list, so Load and Save become overrides that do nothing when FIsView is set. The view is opened by name, so Source has to have been opened by name too. A small helper checks OwnsStream, a non-empty ArchiveName, and a Status other than asInvalid, and throws EAbNoArchive otherwise. It runs in the base initializer, so the view fails before anything is built.

The entry-start table is the subtle part. If I left it lazy, each view would build it on its own thread, and a shared mutable vector would race. Copying it into every view wastes memory, and a lock on a read-mostly table is overkill. Instead I make FEntryStarts a shared_ptr to a const vector. IndexEntryStarts fills a local vector and publishes it at the end. The view constructor builds the table on Source's thread if it is missing, then shares the pointer. The existing clear calls become reset. After that, if Source rereads or writes, it only drops its own reference, and views keep the table they were made with. ItemRoomEnd tests the pointer instead of empty() and works through a const reference.

There are a few edge cases. The file may have been replaced since Source read it. For an unspanned archive I compare the new stream's size with Source's and throw EAbZipInvalid on a mismatch. That is a cheap guard, not a proof. For a split set the size of one part says little, so I skip the size check there. Instead I release the opened stream and pass it to AttachSpanReadStream with FInfo.DiskNumber(), so the view gets its own streams over the parts. InitZip still runs first so the view's store options start at their defaults.

Other code has to follow. The header needs the constructor, the tag, the Load and Save overrides, IsView, and comments saying the shared list is read-only while views exist: no adds, deletes, renames, tagging or lookups by name. The browser component gets an OpenViewOf that builds the view before freeing its own archive, so a failure leaves it unchanged. The extraction driver turns its precomputed order-dependency vector into an incremental checker, so workers can start while later items are still being compared.

Tests should cover several things. A view extracts and tests every item byte for byte like Source. A view made from an archive opened on a caller's stream throws EAbNoArchive. Truncating or growing the file between reading and making a view throws EAbZipInvalid. A split set can be extracted through a view. Overlapping entries still raise EAbZipOverlap in a view. Calling Load or Save on a view leaves the items untouched. Finally, after Source rereads, a view made earlier still reads correctly.